The shared URL-parts helper cannot report a URL's port when none is written, because it never asks libcurl for the scheme's default. Code that needs scheme, host and port, such as origin checks and error messages, keeps its own URL parser instead. It should be able to rely on the shared helper.

Today DSCURLUtils::GetUrlParts parses the URL with the caller's in_flags but always calls curl_url_get with 0. With 0, asking for CURLUPART_PORT on a URL like one without an explicit port fails, and that makes the whole call return false. The REST Kerberos code keeps its own templated UrlParts for exactly this reason: it passes CURLU_DEFAULT_PORT so that Origin and ThrowTransferError always get a port. I want one parser. So the shared helper needs to take get-side flags and pass them straight to curl_url_get. I prefer a pass-through over a special "default port" boolean, because the other libcurl get flags may be wanted later.

The new argument defaults to 0 in the declaration, so existing callers keep their behaviour without edits. The old helper filled parts one by one, and Origin tested only the host. With the shared one, any missing part makes the result empty. For an unknown scheme with no port, the origin therefore becomes empty, and the error message falls back to m_hostAndPort. That seems acceptable. A test should check three things: with CURLU_DEFAULT_PORT, an https or http URL with no written port yields the scheme's port; without the flag the call returns false; and an explicit port comes through unchanged.